Filling the rows of a browse grid over an indexed table is slow. Each move between rows takes the index's lock again. A row fill should read all its rows under a single hold of the index and release it afterwards, even if the area changes meanwhile.

Today grid_fill_rows selects the table's area, remembers the record, goes to the first row's record and moves row by row. On WorkAreaTable, skip simply calls DBSKIP, so every move through an index acquires and releases the index lock on its own. The work area itself appears to have beginWalk and endWalk, which can keep that state across many moves. I add a begin_walk and end_walk pair to DbTable with empty defaults. WorkAreaTable overrides them to call into the current xb::rdd::WorkArea. The grid fill brackets its loop with a small guard whose destructor ends the walk, so an early break or an exception still pairs it up.

The tricky case is that a filter evaluated during the walk may close the area. So I keep both the WorkArea pointer and its area number. end_walk calls endWalk only if AreaTable still maps that number to the same pointer, and it clears the pointer either way. begin_walk first ends any walk still open, so calls never nest. The header needs only a forward declaration of xb::rdd::WorkArea. A test should fill a grid over an indexed table and confirm the lock is released afterwards. It should also cover a filter that closes the area in the middle of the fill, where no endWalk may be called on the closed area.